The page check accepts any picture file and says nothing about how sharp it will print. It should show the picture's effective resolution on the page, as "Resolução na lâmina: N dpi". When that falls below the page's dpi, it should add " - abaixo dos 300 dpi da lâmina: a impressão pode sair sem nitidez." (with the page's own dpi in place of 300). Files that are cut off, empty, or carry an absurd header should be refused and say why, instead of being treated as ready. Customers otherwise send pages that print soft or fail later.

TConferenciaLamina takes the page size in millimetres and the page dpi. Today preparar checks a file against the page's limits, texts, layout and painting. Nothing turns the picture's pixel size into a resolution on the page. A file that fails to decode is also not told apart in a way the caller can act on. The binding window's crop dialog is probably meant to show a resolution line and a sufficiency icon beside the file line. That needs the page check to supply both the number and the wording.

The resolution is pixels per inch across the page, taken on the lesser of the two sides. The smaller side is the one that limits sharpness. For a 300 × 300 mm page, 3543 px gives 300, 3726 gives 315, 3400 gives 288 and 3361 gives 285, so the value is rounded to the nearest integer. I judge sufficiency on that rounded figure. Otherwise 3543 px, which works out just under 300 exactly, would wrongly warn. The text is empty before any file is prepared. When the resolution is sufficient it is the plain line. Otherwise the line carries the warning naming the page's dpi. I keep the wording in the class so the window only displays it.

For refusals I'll reuse the existing PictureLoader and its Problem values rather than invent a second classification. The large-format preview already reports Damaged and TooLarge through it, and the frame refusal message uses PictureLoader::problemText. So preparar on a path returns false, pronto() stays false, and a problema() accessor exposes the reason. A file cut in half is Damaged. A zero-byte file is Empty, not Damaged, so the loader must check size before decoding. A JPEG whose header claims enormous dimensions (hugeHeaderJpeg(65500)) is Damaged. It must not be trusted as a real size or allowed to attempt a giant allocation. A whole file reports None.

The tests should pin down the following. Run each size case on a fresh object, through the overload that takes dimensions and a thumbnail. Check the exact dpi, the boolean, and the full text in both forms, including that the text is empty before preparing. The damaged cases use the shared picture fixtures, which this file now has to include, and check the return value, pronto() and problema(). A final control shows that the intact bytes still prepare with no problem.